The virtual kit's sensor readings cannot tell how much free room the car has around it. Programs and tests need to know how far the car's position lies from the nearest wall, box or floor edge, for example to check that a smart-car avoider keeps clear of obstacles.

The arena already answers directional questions. Ray measures how far a heading runs before it meets a wall, a box or the floor's edge, and Hit reports what a car footprint touches. Nothing gives a plain distance from a point to the nearest obstacle in any direction. I want ReadKitSensors to fill a room reading from the car's centre. Casting many rays through Ray would only approximate that and would be slow. The exact answer is simple: start with the distance to the four floor edges, then take the minimum over every rectangle in FWalls and FBoxes. For each rectangle I use the point-to-rectangle distance, clamping dx and dy at zero and taking hypot.

A point inside a rectangle gets zero, which is right. A point outside the floor gets a negative edge distance, which is probably fine since the car should stay on the floor. The declaration goes in the header with a comment. The reading struct needs a room field, which still needs a look. Tests should check the value at a start pose, stay positive while the smart car drives, and hit zero on contact.